`quorvel-cli station watch` runs `provision` for each handset that is plugged in. A handset that cannot take part of the template, such as its phone book or speed dial list, can only be refused, never provisioned with the rest. `provision` is learning `--skip-missing-lists` for this. The station watcher should accept that option too and pass it on.

The station watcher parses its own arguments into `TArgs`: a template folder, `--only-listed`, and `--every SECONDS`. When it provisions a handset, it builds a child argument list of `--yes provision FOLDER`, appends `--only-listed` when that is set, and starts the child process. The `provision` command now takes `--skip-missing-lists`. Without that flag it refuses a handset whose phone book capacity or missing speed dial support rules out part of the template. With the flag it leaves those lists out and writes the rest. The watcher has no way to ask for that today, so on a station every such handset is refused.

I'll mirror how `--only-listed` is handled. I'll add a `skipMissing` field to `TArgs` and recognise the flag in `ParseArgs`. In the arguments for the child, I'll append it right after `--only-listed`, and I'll also add it to the usage string. The watcher doesn't judge handsets itself: the capacity and speed dial checks stay in `provision`. A test should pin down that the flag reaches the child's arguments only when it is given, and that `--only-listed` and `--every` still parse the same way alongside it.